A client id typed into the providers file while the program is running is ignored until restart, because the provider files are only read once at startup. The next browser sign-in should pick up the newly entered client id, so users do not have to restart.

Today OAuth2Providers reads the built-in providers and the ini files in its folders only in its constructor. OAuth2Access holds it as a const reference and, in Obtain, just calls ForServer on that snapshot. So a client id a user enters into the file after launch never reaches a sign-in. I want the provider list to be re-read at each sign-in. I'll move the loading out of the constructor into a public method that resets providers_ to BuiltInProviders() and then reads the folders again, with the constructor calling it. Resetting first matters, so that a provider section removed from the file does not linger.

Obtain then calls the reload just before ForServer. That is a mutation, so OAuth2Access has to take and store a non-const OAuth2Providers reference. The two tests that build const providers to pass in must drop the const. Reading the file on every sign-in is cheap and keeps things simple. A file watcher would be more work for little gain. A test should write an ini after construction, check that ForServer still returns the built-in client id, then reload and expect the newly entered one.